Picking an operation on the MRQ415 screen does not always start with the same note type. On show, a note type stored in "mrq415.ini" can be read back, but an operation change never uses it. So choosing the same operation again, or switching away and back, can leave a different type selected. Each time an operation is chosen it should start with the same type: the one the ini file remembers, if that operation offers it, otherwise the branch's default.

Today Carregar_Certificado fills BoxTipoNota from the operation's offered types. It then sets the note type from Nota::TipoNota_Padrao, which depends on host parameter NotaModelo1Padrao being "1". The remembered INDEX under TIPO_NOTA in the ini file is never consulted there. FormShow reads a type back again through getIndexBoxTipoNota and sets it when Has_TipoNota_Disponivel accepts it. So the type a user sees on show can differ from the one a fresh choice of the same operation gives. I want a single place that decides the starting type, and both paths should use it. I'll add a const helper, TipoNota_Inicial. If the ini file exists, it reads the INDEX value, trims it and parses it with toInt. It uses that value only if parsing succeeds and the offered list contains it. Otherwise it falls back to TipoNota_Padrao. A missing file, garbage, or a type the operation doesn't offer (say 4) all fall through to the default.

FormShow then just calls BoxTipoNotaChange instead of re-reading the type. Tests should cover several cases: default D1 when parameter 44 is "0", M1 when it is "1", a remembered M1, and a remembered type that isn't offered. In each case the type should match on show, on re-picking the same operation, and after switching away and back. Existing tests that assumed M1 need parameter 44 set to "1".